Users who type with a Japanese input method, or who group digits with a thin space, have their numbers, dates and years refused in editors and dialogs. Full-width digits and signs should read as the plain ones. The GUI tests need a way to type such text as a real user does.

The test fixture can put a selection and an open editor in place, but it has no helper that types characters into a widget. QTest::keyClick takes a char, so a full-width digit like "２" or an accented letter cannot be sent that way. Also, a user never produces these keys from the keyboard: they arrive when an input method commits them. So the tests that check full-width amounts, dates, years and split counts need a TypeText(QWidget*, QString) helper. It sends ASCII characters (below 0x80) key by key through keyClick. Every other character goes in as a QInputMethodEvent whose commit string is that one character, delivered with QApplication::sendEvent. This follows what an IME does.

I send one commit per character and not one for the whole non-ASCII run. That keeps mixed text like "１，２３４．５" or "1\u2009234" in the order it was typed. Because it goes through sendEvent, the target must be the control that accepts the input, for example the focused line edit. The header needs the declaration, with a forward declaration of QWidget, and the source the include of QInputMethodEvent.